The remote settings code keeps its own private copies of a case-insensitive compare, a trim and a decimal-integer parser. Other parts of the program, such as the work-stat poller, read the same daemon's numbers through separate helpers. The two integer rules already differ in small ways, for instance around the most negative int. A number the daemon sends should be read the same way wherever it arrives: whole decimal, blanks around it allowed, no hex. I want one shared rule for daemon numbers, and the local duplicates gone, so the paths cannot drift apart again.

At the moment this file carries three helpers in its anonymous namespace. SameText compares two strings case-insensitively. Trimmed strips " \t\r\n" from both ends. ParseInt trims, allows an optional leading sign, accepts only digits and rejects anything once the running value goes over 2147483647. ToInt and ToBool are built on ParseInt. ApplySettingsLines matches keys with SameText. SaveRemoteSettings, AskVersion and HostOfComputer use Trimmed. None of this is wrong in itself, but it duplicates what the platform layer already offers in ini::SameText and text::Trim. It also means this file decides on its own what an integer from the daemon looks like.

The work-stat poller has its own rule for the same question, a local DecimalOf. It trims, refuses any character outside "+-0123456789" and hands the rest to text::TryStrToInt. The two rules are not identical. ParseInt checks the magnitude before applying the sign, so it rejects -2147483648, which TryStrToInt probably accepts. Input such as "+-5" or "1-2" is refused outright by ParseInt. DecimalOf only rejects it if TryStrToInt does. So a value the poller reads fine could make ToInt throw here, or the other way round.

I could make DecimalOf match ParseInt, or keep both and add a comment. But the point is that there should be one answer, and it belongs next to the other protocol line helpers such as IsListEndLine. I'll move the DecimalOf logic into the common service protocol code as ReadProtocolInt, taking a string_view and documented as a whole decimal number with blanks allowed and no hex. Both the poller and this file will call it. I'm adopting the poller's rule rather than ParseInt's because its character filter already shuts out hex and other forms. After that it defers the range and sign handling to the platform's integer parser instead of a hand-rolled loop. For trimming and comparing I'll use text::Trim and ini::SameText directly and drop the local copies.

There are edge cases to keep in mind. text::Trim has to strip at least the blanks, tabs, CR and LF that Trimmed did. SaveRemoteSettings relies on trimming before it looks at the three-digit reply code, and AskVersion treats a trimmed-empty line as no version. I still need to check what text::Trim counts as whitespace. ToBool trims before comparing against "True" and "False", so it keeps the same shape with the shared functions. Its numeric fallback now goes through the shared rule, so a value like "1" or " 0 " still works. ini::SameText must be a plain case-insensitive whole-string compare for the key matching in ApplySettingsLines to behave as before. That needs a quick look too.

Beyond this file, I need to declare the new function in the service protocol header and define it in the protocol source. I also need to remove DecimalOf from the work-stat code and point its two calls at the shared function. This file then needs includes for the protocol header and the ini header.

Tests should pin the shared integer rule down directly. They should accept values padded with blanks, signed values and both int limits, and reject an empty string, hex like "0x10", embedded letters, doubled signs and values out of range. They should also check that ToInt's error message and ToBool's "True"/"False" and numeric answers are unchanged. A settings round trip with mixed-case keys would confirm that key matching still holds.